The source is formatted unevenly, and running the project's formatter over it produces whitespace churn in unrelated changes. The whole tree, including the normal-quantile coefficient table, should match what the formatter emits, so that later changes show only real edits.

The only thing in this file that differs from formatter output is the kA coefficient table for Acklam's normal quantile approximation. When aligning the first row against the second, the formatter wants two spaces after the second element, 2.209460984245205e+02, so that the third element, -2.759285104469687e+02, lines up with the column below. The code puts one space there. Every coefficient value, the array sizes and kB stay exactly as they are. The change is whitespace only, and behaviour cannot change.

I could reflow the table by hand or add clang-format off guards around it. Letting the formatter decide is simpler, and it keeps the rule uniform with the other files being reformatted in the same pass, such as constructor initializer lists, wrapped call chains and continued boolean expressions. No new test is needed. The existing quantile and trials tests should still pass unchanged, which confirms that no number moved.